The command-line tool can print certificates, list the ledger and reprint from it, but it cannot hand out certificates as files. Clubs increasingly want e-certificates: one PDF per certificate on the blank certificate, filed by affiliation. I want `--make-e-certificates` to write them from the ledger (the latest copy, with the texts as printed) and print nothing. It should be narrowable with `--race` (repeatable) and `--affiliation`, and `--zip` should also write one ZIP per affiliation. Separately, `--e-certificates` should make each event's e-certificates alongside an ordinary print run or `--watch`, without a failure there stopping the printing.

Today `parseCommandLine` knows the print run, `--watch`, `--history`, `--reprint` and the ceremony-list options. It picks the `Request::Command` from them, with the later `isSet` checks for watch and history overriding the default Print. Nothing in `Request` asks for e-certificates, so the batch front end has no way to route to a writer for them. The shared `Request` struct therefore gains an `ECertificates` command, plus `races`, an optional `affiliation`, `zip` and an `eCertificates` flag for the alongside mode. The dispatcher in `run` needs a case calling `makeECertificates`. The print command has to pass `request.eCertificates` into its `RunRequest` and report what was written or what failed.

I am making two options rather than one because they are different jobs. `--make-e-certificates` is a ledger command like `--reprint`: it reads what was already printed and writes files instead of printing. `--e-certificates` piggybacks on a print run or on each run of `--watch`, right after an event's document was delivered. Folding both into a single flag with a mode switch would make the rules about which other options apply harder to state and harder to report. Keeping them apart lets each usage error name exactly the option the user typed.

The exclusions follow from that split. `--make-e-certificates` cannot be given with `--history`, `--reprint` or `--watch`, since those are other commands. `--e-certificates` is refused with `--history`, `--reprint` or `--make-e-certificates`, because it only means something next to a print run or `--watch`. `--race`, `--affiliation` and `--zip` are only meaningful with `--make-e-certificates`. One loop over those three options gives a uniform "--%1 goes with --make-e-certificates" message, using the option's first name. Because the conflicting commands are rejected up front, it does not matter that the ECertificates assignment comes before the watch and history ones.

Each `--race` value must be a whole number from 1 to `kRaceCount`. That is why the race-status header gets included here. I also reject any value longer than four characters before calling `toInt`, so a huge digit string cannot overflow into something that slips past the range check. Leading zeros within that length still parse. An empty race list means all races, and an unset affiliation is left as an empty optional so "all affiliations" stays distinct from an empty string. The help text says a race may be its event's last heat or a single heat. Resolving that is probably the writer's business, not the parser's.

Tests should pin down the following:
- Each rejected combination yields a `UsageError`, and the message names the right option.
- `--race 0`, `--race` above `kRaceCount`, a non-numeric value and an over-long value are all refused.
- Repeated `--race` values collect in order.
- `--affiliation` and `--zip` reach the request.
- `--e-certificates` sets only the flag, leaving the command as Print or Watch.